Table readers and file helpers across the indexer each open, stat and name files their own way. Some call QFile::open directly, some QFileInfo, some turn paths into bytes with QFile::encodeName for the C libraries. So whether a path can be reached, and the wording of the error when it can't, depends on which reader handles it. Every file access should behave the same way and report failures in one consistent form.

In this dBASE reader, CheckHeader opens the file with QFile(path).open and builds its own "cannot be opened: " message from errorString. The shapelib path is handed over as QFile::encodeName(path), and OpenDbaseDirectory checks QFileInfo(dir).isDir(). The Paradox, Access, compound-file, memo and stream code repeats the same three idioms, each slightly different. A path that one step handles one way and another step handles differently would give confusing results. I'll route all of it through a shared common/native_files.h. OpenFile(file, path, mode) returns a Status and I return it unchanged. PathBytes(path) gives the byte form for DBFOpenLL. IsDirectoryPath(dir) does the directory test. I prefer this to tweaking each call site, because the byte encoding that the C libraries receive and the path Qt opens must agree.

The NotFound status and text for a missing directory stay as they are. Open-failure messages now come from OpenFile, so their exact wording probably changes. Tests or callers that match on "cannot be opened" need a look. The other readers and FileSystem move to StatPath, RemoveFile and CopyToNewFile too. Tests should pin down three things. An unopenable .dbf returns an IoError-kind status naming the path. A nonexistent directory still gives NotFound. A file whose name has non-ASCII characters opens both through OpenFile in CheckHeader and through DBFOpenLL.